The Home Assistant discovery payload should list the unit's MAC address in the device's "connections" as a list holding one ["mac", "<lowercase mac>"] pair. Under clang it comes out flat as ["mac", ...], which Home Assistant does not read as a connections list, so device matching by MAC fails.

Right now `base` builds the device object with `QJsonArray{QJsonArray{"mac", unit.mac.toLower()}}`, meaning an outer array holding one inner pair. Clang resolves a braced list whose single element is itself a `QJsonArray` as a copy of that element instead of as an initializer_list with one entry. The outer array then vanishes and "connections" ends up as the flat pair. Other compilers may pick the nesting, so the output probably depends on the toolchain. I could try to pin the overload with an explicit `std::initializer_list` or some extra-brace trick, but that is fragile and hard to read. Building an empty `QJsonArray` and calling `append` with the inner pair is unambiguous, so I'll put that in a small helper with a comment explaining why.

The MAC stays lowercased exactly as it is now. The identifiers array `QJsonArray{"mosaicore_" + mac12(mac)}` holds a string, not an array, so it is not affected. A test should serialize the device object and assert that "connections" is an array of size 1 whose element is an array of size 2 equal to ["mac", lowercase mac].